The shell test suite still carries two stand-alone Language tests that pin exact dialog translations, the DEUTSCH/ENGLISH language check, and the menu-label-to-command table. The run-driver tests likewise pin the exact reset state after initl_rivola. These tests no longer belong where they are, and they tie unrelated suites to literal strings and numbers. The shell suite should cover only shell and dialog behaviour, so that table changes don't break it.

Most of this file uses the Shell fixture, like ScreenMessagesInBothLanguagesOneLogLinePerTextLine and MessageBoxKindFollowsTheTitle. Two plain TEST cases don't. Language.TranslateKnowsThreeDialogTexts checks ui::translate_txt for a few German dialog texts, that unknown text passes through unchanged, and that ui::is_english accepts "OUT=ENGL" but not "DEUTSCH". Language.MenuLabelsGiveTheirCommands checks ui::menu_command codes such as 100, 101, 16386 and 16385, that a label from the other language returns 0, and one ui::menu_open_text string. None of these use the fixture or its recorder. They only fix table contents, so any change to a translation or command number breaks the shell suite.

I'm taking both Language tests out of this file rather than rewriting them under the fixture. Moving them under Shell would add nothing, because they exercise no shell behaviour. In the run-driver test file, RunDriver.ResetGivesEmptyPlantAndAppendixLabels goes the same way. It pins nsys 0, the "Anhang x" label, compute 'J' and ierr 0 after run::initl_rivola.

Before removing them I still need to grep the project. I want to know whether translate_txt, is_english, menu_command, menu_open_text and initl_rivola are covered anywhere else, and whether any include or helper was used only by these tests. If one was, it goes too, so the build stays clean. The remaining Shell and ElementReset tests stay as they are. The check that matters afterwards is that both test binaries still build and the remaining cases pass unchanged.